Values that go into a log entry's detail, such as a file name, an alias, a command line or a server's reply, can hold line breaks or other control characters. One value can then start a line of its own in the log file or end a syslog record, so entries can be forged or split. A caller that wants a multi-line detail has no way to say so. Every log entry should keep its shape: within each line, control characters should show as "?", and the line breaks should come only where the caller means them.

Today ServiceLog::WriteLog takes a single cp932Detail string_view. It passes that string unchanged to FileEntry and to EventFor. Any cleaning happens only at some call sites, using helpers like SafeText or the local WithoutControls in the usage-breakdown code. My plan is to make the logger take the detail as lines. Each line goes through platform::WithoutControls with tab kept, and the lines are joined with kCrLf. Both the file entry and the event text are then built from the cleaned, joined detail. That puts the guarantee in one place. Doing it in the logger is better than trusting each caller, because a caller that forgets to clean its values is exactly how a value ends up starting a line of its own in the log.

I add overloads for a span of string_view, an initializer_list, a vector of strings and a single line. The vector overload builds views and forwards to the span overload inside a try, so it stays noexcept. Multi-line messages such as the expanded quota messages are split into lines before the placeholders are filled in, so a line break inside an alias stays in its line and shows as "?". The duplicated WithoutControls helpers move to platform/os_text. Tests should check that CR, LF, ESC and DEL become "?" while Shift_JIS characters survive. A related test in the restriction code also keeps the log and syslog from growing by one entry per file name.